The replay that measures the floor cost of each recorded step always steps a query's cursor to the end, even when the code under test only fetched one row or a few rows and then dropped the cursor. For steps like "does any row exist" or "take the first match" on a large table, the floor then includes work the step never did. It can even rise above what the step really spent. I want the floor to step a query only as far as the step fetched its rows. The tape also has to carry whatever the replay needs to do that.

Today the tape stores, for each statement, its side, kind, plan and bound values. It also stores a column count and one byte per column with the accessors used. `TapedCursor` patches those bytes in when it is destroyed. On replay, `RawDb::run` hands each statement to `stepAll`, which loops `sqlite3_step` until it stops returning `SQLITE_ROW` and reads the noted columns of every row. Nothing on the tape says how many rows the step pulled, so the replay has no choice but to drain the cursor. That breaks the promise in the file header that a step can never be cheaper than its floor. A step that stops after one row is charged for a full scan.

The fix is to record the fetch count alongside the accessor bytes. `TapedCursor::next` is the only place rows are pulled, so I count calls there in a `fetches_` member. In the destructor I write the count right after the accessor bytes, at the same patched position. `TapingConnection::query` reserves room for it with a placeholder count of 0 after the column bytes. Patching in place only works if `putCount` writes a fixed-width value, so that a larger number overwrites exactly the placeholder. I need to confirm that in `tape::putCount`/`getCount` before relying on it. If a query throws before a cursor exists, the catch path must still write both counts (zero columns, zero rows) so the record stays well formed for the reader.

On the replay side, `stepAll` takes a step limit, with 0 meaning "to the end" so that executes and preamble statements behave as before. Reaching the limit while rows remain is success. Hitting a non-row result returns whether it was `SQLITE_DONE`, as now. `run` passes the limit through both paths: the kept, rebound statement and the prepare-and-finalize loop. In `replay` I read the fetch count only for kind 'Q' and give it only to the cursor statement, the last of the chosen list. I clamp it to at least 1, because the backend steps once when it opens a cursor even if `next` is never called. I also update the format comment in the tape namespace.

An alternative would be to leave the tape alone and stop at the first row for every query. That would undercount the floor for steps that really do read many rows, and the floor has to be a lower bound, not a guess. Counting `next` calls is exact as far as the cursor interface goes. One thing I still need to check is how one `next` maps to one `sqlite3_step` in the backend. A final `next` that returns false should correspond to the step that hits `SQLITE_DONE`. If the backend pre-steps on open, the count may be off by one in the cheap direction, which is the safe side for a floor.

A kept statement can now be left mid-result when the limit is reached. That is fine only if `kept` resets it before rebinding, which the header says it does; I'll verify. Statements run through the finalize path are simply finalized, which discards any pending rows.

Tests should pin down several cases. A query whose step fetches one row from a large table replays with a bounded number of steps and no failure. A fully consumed query still reaches `SQLITE_DONE` and counts as success. A query that throws leaves a tape that parses, with the records after it still read correctly. An execute record still parses as before, so the added field must not shift its layout.